The units code carries its own private routine for reading a number in the "C" locale, separate from the project's shared string helpers. Similar ad hoc helpers sit in other utility code too. This duplication makes behaviour drift likely and the code harder to maintain. Number reading in unit parsing should go through the common, locale-independent string facility. It must keep giving the same results regardless of the process locale, so values like "1.5" are never misread.

Today parseValueInBaseUnit splits the text into a number part and unit lists, then calls a file-local parseDouble. That function lazily creates a "C" locale with newlocale and calls strtod_l. It fails on trailing garbage, treats blank or whitespace-only text as 0, and passes the C library's clamped result through for out-of-range values. This exists only to avoid locale-dependent decimal separators. The shared string utilities probably already offer a locale-independent parseNumber, so I will drop the private copy and its locale.h/stdlib.h includes, include string_utils.h, and call parseNumber instead. I mark the call site as locale-independent so nobody "fixes" it back to a plain strtod.

I am not keeping parseDouble as a thin wrapper, because the point is one implementation. I still need to confirm that parseNumber matches the old contract on the edge cases. Those are leading white space, an explicit sign, blank text reading as 0, rejection of trailing characters, and overflow. If it differs, callers of parseValueInBaseUnit would see changed results. isSpace was used by the removed loop, so I need to check whether it is still used elsewhere in this file or is now dead. Tests should pin down parsing under a process locale that uses a comma decimal separator, plus the blank, signed, and trailing-junk cases. In the same spirit, the file utilities can switch their hand-rolled splitting and joining over to split, join and removeAll.